Importing a horizon profile into the "Horizont" section treats each point as a flat step that holds until the next azimuth. A measured profile does not work that way: it runs straight between neighbouring points. Because of this, the merged intervals can sit below the profile, which lets through more sun than the horizon really allows, and the two-decimal rounding of bounds and heights can make the gap worse. The reduction should never be lower than the profile as a run looks it up, whatever the rounding. It should also keep up with long profiles. Large JSON downloads should be read without heavy memory use, and damaged JSON or out-of-range numbers should get a clear error that names the file and the place in it.

Today reduceHorizonProfile reads each point as a step: its elevation holds from its azimuth to the next point, and the last one wraps round to the first. A merge keeps the higher of two spans' elevations. That is only correct if the horizon really is a staircase. Between two points at 2 and 4 degrees, the profile actually climbs, and for a piece of the interval the other end matters too. So each interval has to be at least as high as both ends of every stretch it overlaps. That includes the stretch that wraps from the last point through north back to the first. Rounding matters as well. The bounds are written to two decimals, which can shift a boundary so that an interval picks up part of a neighbouring stretch. For that reason I round heights up to two decimals and check the ends against the written bounds, not the exact ones.

The greedy step still picks the neighbouring pair whose merge gives away the least elevation. Scanning for that pair on every merge costs quadratic time, and PVGIS files hold hundreds of points. A priority queue of candidate merges, with stale entries skipped, keeps the work at n log n. For JSON I swap the document tree for a SAX reader that only collects outputs.horizon_profile. Its parse_error hook supplies the byte offset and flags out-of-range numbers (id 406), so InputError can report damaged JSON and too-large numbers.

The old test that expected a project's own horizon to come back with exactly the same intervals no longer fits linear stretches, so it has to be replaced. The new tests should check two things. First, every point and every stretch end lies under its interval, measured against the written bounds, for random profiles. Second, the rows cover 0 to 360 with no gaps. In a related change, readHorizon now rejects sections with more than 25 entries instead of cutting them short.